The random-keys test fails now and then after a resize back to 80 x 24. A row is left stale: a short line still shows the end of a longer one. The test now hides this by pausing after every resize. The editor should repaint correctly even when a resize arrives while it is drawing, and the test should check that without the pauses.

The test currently calls s.settle(milliseconds(50)) after every random resize and after the final resize to 80 x 24. Its comment says that without those waits, about one run in eight ends with a stale row, and that this is not explained. I think the cause is a scroll-region sequence that curses sent for the old size but that reaches the terminal only after the size has changed. Terminals differ on what a resize does to a scroll region, so the region can stay partial. Lines inserted or deleted later then move only part of the screen, and stale text is left behind. The waits just hide the race.

The fix goes in the editor, not the test. In c_resize, before the clear and redraw, I send csr for the whole new screen, from 0 to LINES - 1. Once that is in, the settle calls and their comment can go from random_key and from the check loop, so the random test drives the race again. To pin the failure down deterministically, QxScreen::resize takes an optional late string that is fed to the terminal after its size changes. A test in AResizeIsNoKey uses it to deliver a 15-row region on the return to 80 x 24. It then checks that deleting a line shifts rows all the way to row 23, not only inside the late region.